The exactness test for the one-pole DC blocker's run forms only ever exercises fixed groupings: one filter alone, a pair, and exactly four side by side, all fed the same kind of input. Running one to eight filters together, including odd counts that leave a vector lane unpaired, goes untested, and so does a NaN or infinity in one filter's block while its neighbours stay finite. Broaden the test so every supported count is checked bit for bit against per-sample processing, with mixed inputs across filters and lengths that straddle block boundaries.

Today the test builds four `OnePoleLP` filters per case. It runs filter 0 and filter 3 through `processRun`, runs filters 1 and 2 through `processRunPair`, and runs a second set of four through `processRuns`, which takes braced lists of filters, inputs and outputs. It then compares every sample against `process()` with memcmp, letting two NaNs count as equal. The same input kind goes to all four filters, and only the seed differs. So a lane count other than four is never checked, and a special value always lands in every lane at once. A lane-mixing or tail-handling fault that only shows when the lanes disagree would slip through.

I want the body as a helper templated on the number of filters, so one loop can drive 1, 2, 3, 4, 6 and 8. Plain C arrays of filter pointers, input pointers and output pointers go to `processRuns`. The braced form only suited a fixed four, and the run entry point probably has to take arbitrary counts up to eight now, so its signature in the processor code still needs a look. Odd counts such as 1 and 3 cover the leftover lane. The even counts cover pairing, and 6 and 8 go beyond one vector's worth. I am dropping the separate `processRun` and `processRunPair` calls in favour of `processRuns` at each size. Whether the single and pair forms still exist, or now route through the general one, is something to check.

Each filter in a call now gets kind (firstKind + k) % 7, so its neighbours see different input. I am also adding a seventh kind: random finite samples with an infinity at n − 3 and a quiet NaN at index 70. This is the "lone special", a single bad value in an otherwise ordinary stretch. It should stay within its own filter and not spread to other lanes. Both positions are guarded by exact equality. For n = 1 neither fires, for n = 3 only the infinity at index 0 does, and the NaN needs n above 70. The lengths get 3 and 130 on top of 1, 63, 64 and 1000, so there is a short odd run and one that crosses 64 and 128 with a remainder.

With up to eight filters, the old start-state scale of 1 − 0.25·k breaks down. It reaches zero at k = 4, and then the extreme starting states (max float, smallest normal, denorm_min) would no longer be tested on that filter. Using 1 − 0.125·k keeps all eight nonzero, ending at 0.125. That still puts the product of pole and state near the edges the header comment describes. Corners still scale by k + 1, so each filter has a different pole. The zero-corner case still gives a pole of 1.

I am updating the comment above the test to say one to eight filters, paired lanes where the count is even, and mixed input kinds. The reasoning about exactness stays the same: single-precision pole times state fits exactly in a double, with at most 48 significant bits.

The check stays bit for bit per sample, NaN matching NaN, plus the final state of each fast filter against its plain twin. I am switching the state check to ASSERT as well, to match the per-sample check, so the first failure stops the case instead of flooding output across six sizes, seven kinds and six lengths. The message names the filter count, the filter index, the first kind, the rate and the sample, so a failure points straight at the lane and grouping at fault.